The large-library benchmark checks only speed today. Loading must take at most 4 times a bare line read, and saving at most 4 times a bare write of the same bytes. Nothing watches memory. Check Songs reads every song's words and chord version across the library, and it could leave a second decoded copy of all that text behind without anyone noticing. I want the benchmark to also report how much more heap the loaded library holds after Check Songs than before. Growth over 10 MB at 10,000 songs should fail the run, so a regression that doubles the library's memory is caught.

The benchmark program runs its timed pairs: BM_ReadLines against BM_LoadSongs, and BM_WriteBytes against BM_SaveSongs. After the table, main prints two ratios, ANDs their verdicts into ok, resets AppFolder's path, and returns 2 if any check failed. Songs are held as read, as stored byte slices. A library-wide check that reads every field could leave each field decoded in the table. That would quietly double what the library holds, and no timing ratio would notice.

I want a memory check to run after the ratios, in the same process and with the same result convention. It loads the library through SVmodule::loadsongs() as start-up does, then takes the heap in use. Next it runs songcheck::checkLibrary over SVmodule::lyrics, up to SVmodule::lastSong(), with SVmodule::cr. Once the result goes out of scope, it takes the heap again. For the reading I use glibc's mallinfo2, adding uordblks for arena allocations and hblkhd for mmapped blocks. The big byte buffer is likely to be mmapped, so uordblks alone would miss it. The cost is that this check is tied to glibc through malloc.h, so the benchmark builds only where mallinfo2 is available.

The result goes out of scope before the second reading so that the report's own memory is not counted; only what stays in the library counts. DoNotOptimize on the report size keeps the call from being dropped. The limit of 10 MB is the one printed, and the comparison is grown <= 10. Heap can also shrink, so the value prints with a sign. Only growth above the limit fails.

Whether checkLibrary truly keeps untouched fields as stored belongs in a unit test, not in this number. The test builds a table from stored slices alongside a plain table. It runs Check Songs, Fix * and Repair on both, and expects the same text from each. It also expects storedUtf8 to stay present exactly for the fields the check did not change. The benchmark then guards the aggregate effect at real scale.